The shared check that a refused protected output leaves the folder untouched is too weak. It only compares how many files exist and looks for "Stop" on standard output. A run that swaps one file for another, or prints something else before stopping, still passes. The check should confirm that the folder's contents and standard output are exactly as they were.

Today ExpectProtectedOutputRefused takes folder.file_count() before the run and compares it after. It also checks that stdout_text() does not contain "Stop". A count can stay the same while a file is renamed, removed and replaced, or a stray temporary file takes the place of a deleted one. The "Stop" search misses any other output the program might produce before refusing. What the test means is "the run stops before it starts", and that is stronger than either check.

The helper folder now has file_names(), which returns the folder's entries sorted. Comparing that list before and after pins the exact set of names. Sorting matters because directory iteration order is not fixed. For stdout I require the empty string outright, with a message that says the run must stop before it starts. I still need to confirm that no refused case legitimately prints a banner first. Otherwise this assertion would break those cases. The stderr checks (the prefix match on c.message and exactly one newline) and the exit status of 3 stay as they are. I need the vector include.